Only one thing about the installer's run can be chosen per platform family today: its sequence. That choice is named after Windows even though macOS uses the same sequence. Other Windows behaviour cannot be stated in a family's rules at all. Windows should take its home directory from the Windows directory rather than the "home" variables. It should pass the wizard the class path exactly as the control file gives it. It should append its logs to those in the start directory and report a lost "errors.log". Each family's rules should declare all of this, so the shared run code behaves correctly on every platform.

Right now `FamilyRules` has an `installSequence` field next to the JVM provisioning flags. Its `InstallSequence::Windows` value means "-q" and "-s", the JVM provided as "jvmInstallerType" says, and a second wizard start with a freshly installed JVM when the found one fails. The header comment on the run function already says this order is used by both Windows and macOS. The name `Windows` therefore misleads anyone setting up the macOS rules. I want to rename the value after what it does, `WithRetry`, and have its comment say that Windows and macOS use it. I also want to spell out in the `Posix` comment that POSIX starts the wizard once and installs the security files after every JVM, whether found or installed.

Three other Windows traits are not about sequence order: where the home directory comes from, whether `loaderClasspath` reaches the wizard as read or as elements joined with ":", and whether logs are appended in the start directory. I could fold them into the sequence enum, but macOS shares the retry sequence and probably should keep the "home" variables and the joined class path. Independent booleans keep each trait separate. I'm grouping them with `installSequence` under a new "installation run" heading, away from the JVM flags. That moves the field, so any family table built by position needs a look, or the values will land in the wrong members.

The callers need to change with it. `getHomeDirectory` should defer to a registry-based lookup when the home directory is the Windows directory. `wizardArguments` should pick the raw class path when the family takes it as read. `install` should test `WithRetry` and call the retry run, which is renamed from `installInWindowsOrder`. Tests should check that the Windows family's home directory comes from the registry while POSIX keeps "home"/"HOME"/"Home". They should check the class path in both forms. They should also check that the second wizard start happens only when the JVM was found, not when it was just installed.